When two alert window managers both use the same screen corner, their alert stacks land at exactly the same spot and one covers the other's alerts. A manager should be able to place its stack shifted away from the corner, for example in a column of its own beside another stack, so both stay visible.

Right now slotGeometry pins every stack to the bottom-right of the primary screen's available geometry. The right edge sits at area.right() + 1, and slot n rises by n times the alert height plus kSpacing. Nothing in that calculation depends on the manager instance, so two managers compute the same rectangles and draw over each other. The fix is to give each manager a per-instance QPoint offset, stored as m_cornerOffset. slotGeometry subtracts its x from the right edge and its y from the bottom, which moves the stack left and up. I prefer this to passing a slot base or a screen region in. A plain offset keeps the slot math unchanged and stays at zero by default, so a manager that sets nothing places its alerts exactly as before. A static helper gives the usual offset, which is one alert width plus spacing to the left, so the stack gets its own column.

The setter only stores the value. Alerts that are already shown keep their position, and only alerts placed later use the new offset. The header comment needs to state this. The callers that create a second manager at the same corner probably still need a look so they can call the setter. A test should pin slotGeometry for offset zero against the old rectangle, and check that a nonzero offset shifts x and y by exactly that amount. It should also check that a stack using besideCorner does not overlap a stack at the default corner.